The "export video" action in the camera window does nothing: clicking it while replaying a recording produces no file and no feedback. Users want to turn the recording being replayed, or just the part between the in and out marks if they have set them, into a standard WebM file. The file should open in ordinary players, keeping the frames at their original timing. Since exporting can take a while, the window should show progress and let the user cancel. When it finishes, the user should see how many frames were written and where the file went, or why the export failed.

Today `camer_window::exportVideo()` has an empty body, so the action is dead. The window already has everything an export needs: `m_replay` for the open replay, `m_replayFile`, the mark positions `m_markInUs` and `m_markOutUs`, `m_replayStartMs`, and `m_addr` as a default folder. The replay code already decodes recordings through an appsink and turns samples into live frames. I plan to pull that pipeline builder and the sample-to-frame conversion out of their anonymous namespace as `recordingDecoder` and `liveFrameOf`. That lets a separate export routine reuse them instead of copying the GStreamer setup, and keeps the window code down to gathering a request and reporting the outcome.

In the window, I pause the replay first so it does not keep advancing under the dialog. Then I ask for a `.webm` name, defaulting to the replay file's base name under `m_addr`, and return quietly if the user cancels. A mark of -1 means it is unset. I only swap from and to when both are set and out lies before in, so a single mark still means "from here to the end" or "from the start to here". The export runs synchronously under a modal `QProgressDialog`. Its callback sets the value, calls `processEvents` so the dialog repaints and Cancel responds, and returns whether to go on. Running the event loop means the window could be destroyed meanwhile, so I hold a `QPointer` and skip any message box if it is gone or the user cancelled.

A test should record a known clip and export it three ways: the whole recording, between two marks, and from a mark to the end. It should then decode the WebM with a generic decodebin pipeline and check the frame count, that the progress callback ran once per frame, the 480×640 size, and the last timestamp. The export should carry the last frame's full duration. Probing a recording should therefore report a duration beyond its final frame time, and the replay slider maximum should grow by one frame interval, so those existing expectations need updating.